The change-history window opens its own server connection on each open, with its own server name and host/port setup, separate from the label print window that launches it. It should read the day's history through the print window's existing connection, so both talk to the same server the same way.

Right now HistoryDialog builds its own TNetConnection in the constructor. It names it "netHistorico", points it at "Pla04100.rdmServTran", and wires BeforeConnect to fill in host and port from framework::WebURL() and WebPort(). reload() then passes *m_server to readHistory. That duplicates the connection setup the print window already does for netServTran, and it sets up a fresh connection every time the dialog opens. I'll have the constructor take a framework::TNetConnection& and store it as a reference member. The parent then becomes mandatory, because the dialog relies on the print window outliving it.

A reference fits better than a raw pointer. The connection must exist and it is not owned, and the dialog deletes itself on close. LabelPrintWindow::historyClicked passes *netServTran. The netconnection.h and zandrix.h includes are no longer needed in the .cpp. A test should check that reload reads through the connection it was given.